Screen reader users lose game news. When a move produces several pieces of news at once, such as the value placed and then the Submit button appearing, only the last one is spoken, or the first is spoken with the last one's text. News that follows a move is also cut short by the announcement of the cell just placed. Every piece of news should be spoken in full and in order, after what the move itself announces. News for a window that is not yet active should still wait until that window is active.

Today a single NewsNotice, owned by BoardAreaInterface as News and reached through Notice(), carries all the news. Its Tell queues the text in Waiting. If the main window is active, TellWaiting runs at once. For each queued item it sends ObjectHide, sets Text, and sends ObjectShow, so the same news twice still counts as a new showing. TellNews, TellWaitingNews and TellBoardNews all go through that one notice.

There are two problems. First, a screen reader reads the notice's text only when it gets around to handling the show event, not when the event fires. If one move sends two items back to back, both events point at the same object, and by the time either is handled Text holds only the last item. The earlier news is lost or repeated. Second, Tell runs synchronously, in the middle of handling the move. Its events go out alongside whatever the move itself announces, the placed cell through TellPlacedCell, and one cuts the other short.

For the first problem, hiding and reshowing one object cannot work, because the content is read late. Each item needs its own object whose text stays put until it is read. I will give BoardAreaInterface a small ring of notices, NoticeCount of them (4), register each one, and move through them with NextNotice modulo the count. A ring of four is enough for the handful of items one move produces. A notice is reused only after three others, by which point its text has almost certainly been read. Creating and destroying a notice per item would churn accessibility ids and child indices while a screen reader may still be holding them. NewsNotice shrinks to Show, which keeps the hide-then-show pair so repeated news is still spoken.

For the second problem, Tell should defer with QTimer::singleShot(0, area, ...). The news then goes out on the next turn of the event loop, after the move's own events. Using the area as the context object means the callback is dropped if the widget goes away. The active-window check moves into the callback and runs at that time. If the window is not active, Waiting keeps the items until TellWaitingNews is called. Because the queue and the check now concern the whole set of notices rather than one, Waiting, Tell and TellWaiting move up into BoardAreaInterface. The free functions then call board->Tell and board->TellWaiting directly, and Notice() goes away. Several Tells in one turn each schedule a callback. The first drains the queue and the rest find it empty, which is harmless.

The child bookkeeping must follow. Own becomes 1 + NoticeCount. child() returns the table at 0, the notices at 1 to NoticeCount, and the widget's own children after that. indexOfChild searches the notice array, and the destructor deletes every notice id before the table's. The lambda captures this as well as area. Since the interface is owned for the widget's lifetime, the context object should cover that too, but it is worth confirming that the interface cannot outlive or predate the widget in a way that matters.

A test should check the following. Two Tell calls in one turn produce show events on two distinct notices, each with its own text. No show event comes before control returns to the event loop. With the window inactive, nothing is shown until TellWaiting is called. The fifth item reuses the first item's notice. childCount and indexOfChild stay consistent with child() for every index.